Several desktop tests and benchmarks each build their own fake vault logins by setting the same VaultEntry fields one by one: id, title, websites, username, password, notes, and a fixed created/modified timestamp. They should share one entry builder so the setup is not copied everywhere and cannot drift apart.

Today this file's vault_login fills a VaultEntry field by field. It wraps each value in SecretString, pushes one website, sets notes to "Recovery codes kept on paper.", and copies created into modified. The desktop tests and the core vault benchmark repeat the same pattern, with small differences in data and in whether notes are set. The core benchmark even sets modified with a second literal instead of copying created. I want one shared builder in test_support that takes id, title, a list of websites, username, password, and optional notes, so each call site only states its data. That is simpler than a templated per-file helper, and the field assembly stays in one place.

In this file the call passes notes explicitly, because this fixture sets them. Keeping them matters since the fixture is probably measured against a workbook import. The built entry has to match what the old code built: one site, the same username and password formats, and the same timestamp for created and modified. The builder probably needs to supply that timestamp, and I should check that it does. The other users need the same switch, and a test should check that the helper's defaults leave notes empty when none are given.